The encoder's Huffman code builder keeps its tree arrays, heap, depth counts and walk stack in file-level statics. When it has to cut a tree down to 16-bit codes, it writes "17" to standard error once per unit of excess. Because of this, two compressions cannot run side by side, for example on separate threads or from tests that each hold their own compressor. It also means a library routine prints to the console on its own. The builder should work only on state the caller owns and report length cuts as a count the caller can read. It should not print anything.

Today buildCode fills a min-heap of symbol and node numbers and pulls pairs off it. It records each merge in zeroBranch and oneBranch and lists the leaves in codes[] in the order they leave the heap. limitLengths then walks the tree with an explicit stack, walkNode and walkDepth, to count leaves per depth in depthCount. It trims the counts until the Kraft sum closes and hands the lengths out along the leaf list. assignCodes turns the adjusted counts into canonical codes. All of these arrays are namespace-scope statics, and all but depthCount are sized from SYMBOL_COUNT. The cut loop calls errText("17") on every pass. So this file ties the encoder to one global instance and to the console output module.

The rest of the encoder is moving into a per-context Squeezer: the block writer and the match finder are losing their globals the same way. This file is the last shared piece under the block writer. I want buildCode to take a work area, HuffmanWork, that holds zeroBranch, oneBranch, heap, depthCount, walkNode, walkDepth and a lengthCuts counter. The sizes and MAX_ALPHABET/MAX_NODES belong with that struct in the header, so the local constants and the stream_tables include go away here. Only KRAFT_UNITS stays local.

I could keep the statics and mark them thread_local. That fixes threads but keeps the console output, and it hides which context the memory belongs to. Passing the work area explicitly matches how the Squeezer is being built, and it keeps the no-allocation rule, since the caller embeds a fixed-size struct. For the diagnostic, incrementing w->lengthCuts in place of errText gives the same one count per unit of excess. Whoever wants the old "17" output can print it from the total. The test helper already reads totals.lengthCuts, so the counter probably has to be summed into the stream totals somewhere in the block writer or squeeze driver. I need to check where it is reset per stream, because this file only increments it and never clears it.

Inside the functions I bind local pointers to w->depthCount, w->walkNode, w->walkDepth and w->heap, so the loop bodies stay as they are. siftDown gets the heap as a parameter. assignCodes gets depthCount as a const pointer rather than the whole work area, since it only reads it. memset on depthCount has to use sizeof w->depthCount, because sizeof on the new local pointer would clear only a pointer's worth. The tie rules, the cut arithmetic and the single-symbol early return stay untouched, so output should be byte-identical.

Edge cases: the one-symbol path returns before the heap build and before any cut, so lengthCuts is unchanged there. The walk stack still needs room for MAX_NODES entries, and the struct must size it that way. freq is still written at internal node indices up to 2n-2, so callers' frequency arrays keep their current sizes.

Callers need updating. The block writer probably passes its Squeezer's HuffmanWork for the symbol, distance and bit-length codes. Any test that called buildCode directly needs a work area. Tests should check that streams are byte-identical to before across methods and levels. They should also check that a skewed frequency set that forces depths past 16 yields a nonzero lengthCuts equal to the old number of "17"s, and zero on ordinary input. Finally, two contexts squeezing different inputs on separate threads should each produce the same result as a lone run.